The check for symbolic links on the way to a restore target looks at the target itself, and the caller then looks at it again. Each file is examined twice, and the two looks can disagree. The check should cover only the folders on the way, with one look at the target.

Today `LinkFreeCheck::reachable` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every path part, including the final name. When the parent equals `knownFolder_`, it calls `lstat` on the target. `BackupFile1RestoreFile` then calls `lstat` on the same file again to learn whether it exists. In the old loop, a failed `fstatat` on a middle folder ends the walk but leaves `reachable` true whatever the errno was. I want the check to own only the folders. The caller does its single `lstat` first, then refuses the file if the target is a link or the way to it is not reachable.

In the walk, I stop one part short of the end and open each folder with `O_DIRECTORY | O_NOFOLLOW`. A failure counts as reachable only on `ENOENT`, meaning the folder does not exist yet. A link or a non-folder then fails the check. When the parent is already known, the check returns true at once. The class comment in this header needs rewording to match: callers look at the target themselves without following it.

Tests should pin down four cases. A link planted as a middle folder is refused. A link as the target itself is refused through the caller. A missing folder still counts as reachable. A second file in a known folder skips the walk.